The random ramp's segment-following step, which moves the output along its current segment toward the target once the count has advanced, is written out twice. RandomRamp::next has it, and the steady-run Age ramp code keeps its own hand-copied version that is documented as "exactly what RandomRamp::next does". The two can silently drift apart. There should be a single implementation that both callers use, with no change in behaviour.

Today, at the end of RandomRamp::next, after the count has moved on and a new target may have been drawn, the code does three things. It returns target times depth when output already equals target. It restarts the segment (phase 0, start at output, end at target) when the target differs from prevTarget, and otherwise advances phase by phaseStep. It then clamps phase to [0, 1] and interpolates output between start and end. SteadyRun's rampCall repeats that block verbatim, wrapping both returns in std::fabs, and relies on a comment to keep it in sync. I'll lift the block into an inline RandomRamp::followTarget (Ramp&, depth) that returns the signed value. next calls it after its count and draw logic, and rampCall becomes std::fabs of that call. Taking the absolute value of the shared result matches the old fabs on each branch.

I'm not folding the count or draw logic in, because rampCall's whole point is a call that draws nothing. The state updates must stay in the same order: prevTarget is written after the restart check, and output is written only on the interpolating path. A test should compare next's output sequence, and rampCall against a fabs of it, across target changes, the output-equals-target early return, and phase running past 1.